When the X server goes away while the panel bridge is running, the program does not end cleanly. The window library ends the process with exit(), and a still-running display thread makes the process abort during teardown instead of exiting. Losing the display should end the program plainly, without an abort or crash report, whether or not the display thread is still running at that moment.

Today g_DisplayThread is a std::thread with static storage. Shutdown joins it once, and only when it is joinable and is not the calling thread. But if the X connection drops, the window library calls exit() from wherever it happens to be. Static destructors then run while DisplayThread may still be executing. Destroying a joinable std::thread calls std::terminate, so the process aborts. I could try to join or detach in an atexit handler, but exit() can come from the display thread itself, so joining there could deadlock. Instead I make the global a pointer created with new and never deleted. No destructor then runs at exit, and Shutdown still joins through the pointer, guarded against null.

This covers only one static. Other statics with running threads can still fail during exit(). So in the dialog code I am also installing an XSetIOErrorHandler that writes a short message to stderr and calls _Exit(1), which skips static destructors altogether. A test would kill or lose the display mid-run and check that the process exits with status 1 rather than aborting.